The headers don't share one layout. Some put the project include before the standard library includes, and access specifiers and over-long declarations are formatted by hand, however each author did them. Bring the PulseAudio volume controller header and its neighbours into one style. That way reviews see only real changes, not formatting noise.

Today this header puts its own include, agent_core/volume_controlling.h, above <chrono>. It writes public: and private: flush with the class keyword, and wraps the constructor's default arguments by aligning the second parameter under the first. Other agent_core headers do the same things in their own ways. The pattern the project is moving toward seems to be standard headers first, then project headers after a blank line. Access specifiers get a two-space indent, and long declarations are broken at the column limit. I apply that same mechanical layout here rather than tuning this one file by hand, so that a formatter probably keeps it stable from now on.

Nothing about behaviour changes. The defaults of kVolumeStep and two seconds stay. So do the step() accessor, the changeVolumeBy declaration and the class's final base. The one risk is include order: moving volume_controlling.h after <chrono> must not hide a missing include. It should still compile on its own, and a build of the Linux platform target is the check. Newly added sources that still use the old style will need the same pass.